The test fixtures for the list commands each build their own host by hand. They create it, assert that creation worked, load it, unload it on teardown, and keep their own temporary directory. The edit tests and the selection tests repeat this setup almost word for word, and other list tests probably do the same. A change to how a host is started or cleaned up then has to be made in several places. The aim is one shared starting point for list tests that provides a loaded host and a temp directory. The edit and selection tests should use it and keep their behaviour.

Right now `EditTest` derives straight from `::testing::Test`. Its `SetUp` calls `Host::Create` with an error string, asserts the result, calls `Load`, and sets `path` to `dir.File("people.txt")`. Its `TearDown` calls `Unload`. It owns a `testfiles::TempDir dir`, a `std::string path` and a `std::unique_ptr<Host> host`. `SelectionTest` does the same create, assert, load and unload, with the same `dir` and `host` members. The only difference is that it builds its path inside `LoadLines`. The duplication is the whole problem: two fixtures share one lifecycle, and if they drift apart, tests fail in confusing ways.

I'll move that lifecycle into a shared base, `listhost::ListHostTest`, in a support header next to `support/files.h`. It owns the host and the temp directory and handles setup and teardown. I'll give the members trailing-underscore names, `host_` and `dir_`, to mark them as inherited rather than fixture-local. I could have built a helper function that returns a ready host, but then each fixture would still need its own `SetUp` and `TearDown` and would still have to remember `Unload`. A base fixture puts the cleanup in one place. A mixin or a macro would only hide the same code less clearly.

Once the base exists, `EditTest` needs no `SetUp` or `TearDown` of its own. The one thing its `SetUp` still did was set `path`. I'll make that a `const std::string` member initialised from `dir_.File("people.txt")`. The base subobject is built before the derived members, so `dir_` already exists when `path` is initialised. That ordering only holds if the base keeps `dir_` as a member that is constructed, not created later inside `SetUp`. I need to keep that in mind when I write the base. `using vhost::Host` is no longer needed in either file. Every `host->Call` becomes `host_->Call`, including the direct calls to `SortList`, `SetSelection` and `AddLine` in the test bodies. In the selection tests, `dir.File` becomes `dir_.File`, both in `LoadLines` and for the missing-file case in `ListsWithoutLines`.

One edge case is the assertion in setup. `ASSERT_TRUE` in a `SetUp` returns early and leaves the host null. The base should keep that behaviour, and its teardown must not call `Unload` on a null host. The old `TearDown` did not check for that, so I'll look at how the base handles it rather than copy the flaw blindly. I'll also check whether other list test files roll their own host and should move over too.

No new assertions are needed. The existing tests are the check. Each expectation stays exactly as it was: the disk bytes after `EditLine` on a sorted copy, the status 3 parameter errors, status 8 for a missing file, and the selection results. If all of them still pass against the shared fixture, the refactor has kept the behaviour.